Copying an object's files to the carrier (Action 2) only works on whatever object the shared session context currently points at. It has to check that the lists are loaded and that the current-object index is in range, and it reaches the list, the object record, masks and stop state through that context. So it cannot be run for one chosen object without first changing session-wide state, and it is awkward to test. Action 2 should work on an explicitly given object, with the same prompts, log output, counts and stop behaviour as today.

Today every helper in this pass takes the whole Context: `ask_replace`, `deletions_confirmed`, `facts_of`, `publish`, `present_file`, `absent_file` and `action2` itself. They pull the list through `ctx.list()`, the object record through `ctx.object()`, and the computer number, masks and force flag from fields on the context. They read the stop state through `ctx.queue.running()`. Because the object is picked by `current_object`, `action2` opens with a guard. It returns -1 unless the lists are held, the computer number is valid and `current_object` indexes an existing list. That guard exists only because the context might point nowhere sensible.

The real need is to separate two things. One is what belongs to the session: host dialogs, clock, log, progress bar and the stop request. The other is what belongs to one object's run: the computer, the object record, its file list, its masks, the force flag and the carrier folder. The copy, delete and holder helpers elsewhere are already moving to that split. `copy_entry`, `delete_entry` and `holder_rule` now take the run, with the environment where they need services. So this file has to follow, or it will not compile against them. I give each function the environment and a const run, and I read the list from the run. The run's list is probably a reference, because the pass still writes stamps, states and `dirty` through it.

I could keep Context and add a run view inside it. But that keeps the hidden "current object" coupling and the index checks alive. Passing both explicitly makes every function's dependencies visible. It also lets the caller build a run for any object. The index guard then collapses to the computer-range check, still returning -1, since the run already names a concrete list. Making sure the list is loaded becomes the caller's job, and the callers still need a look to confirm they do this.

Stop handling needs care, because the sense of the test flips from "queue running" to "stop pending". The deletions flag stays "stop pending, or the user confirmed". When a stop is already pending we skip the question, and the loop breaks at once anyway. The loop break, the `stopped` flag and the "прервано" log line all test the pending stop. Cancel in the replace dialog now raises the stop request instead of telling the queue to stop. `list.raise_state(me, 3)` still runs only when no stop happened.

Several small things come along. The object path in the dialogs comes from `run.record.path(run.computer)`. The masks come from `run.masks` and the force flag from `run.force`. `holder_rule` loses its separate list argument because the run carries it. `time_text` takes the run for uniformity but still only uses the clock. Markers, counters and log texts stay exactly as they are. `etalon_copy` gets the same treatment and also no longer fills the lists on its own.

A test should build a run over a small list and check the following. Cancel in the replace question stops the loop, leaves the "прервано" line and does not raise the list state. A stop pending before the pass examines nothing and asks nothing. With two or more files from the last sync all gone, the user is asked once, and a "no" defers deletions with the "отложено" line. An out-of-range computer returns -1. Added and replaced counts and the `=+ ` and `=> ` markers should match what the pass produced before.